Stopping an HTTP download does not take effect promptly. When a transfer is blocked waiting on the server to send or accept data, a stop request only takes hold once that socket wait reaches its time-out. Cancelling should end a pending transfer immediately.

Today, RequestStop in CHttpDownload sets m_nStopFlag and signals the stop event if that event is valid. A thread already blocked inside SendAll or a receive on CBufSocket never checks either of these until the wait returns, so a stop can lag by a full time-out. My fix is to let the stopping thread shut the socket down while leaving it open: a shutdown wakes the blocked call at once. Closing it from the other thread instead would free the handle while the owner still uses it, and the number could be reused. Close stays with the owner.

Because Interrupt runs on a different thread, it reads m_hSocket while Create or Close may be writing it. I will add a mutex around those writes and around the shutdown call. In Create, I will build the socket in a local variable and only store it once I hold the lock. Interrupt can also run when no socket exists, with m_hSocket at -1, so Pf_SocketShutdown probably has to tolerate that value, and I still need to confirm it does. A test should start a receive with a long time-out, call RequestStop from a second thread, and check that the receive returns quickly. It should also call Interrupt on a closed socket and check that nothing goes wrong.